The isoline/isoband code builds its surface-level grids by setting each GridOptions field by hand. It duplicates a helper that already exists for room-surface panels but lives only in the surface code. Surface grid settings should come from one shared place, so that panel meshes and contour resampling cannot drift apart.

Right now SurfaceGridOptions is declared and defined alongside the room-surface panel code, and PanelCalculationPlane uses it. BorderBandOutline and ResampleGrid spell out the same pattern by hand. They set workPlaneHeight and statisticsBorder to 0 and supply their own wallOffset (0.0 and 0.005) and spacing. The helper's placement is the cause. It is a generic grid concept, but it sits in the surface module, so the contour code would have to depend on that module to reuse it. I am moving the declaration next to CalculationGridFor and AutomaticSpacing and the definition into the grid source. I am also rewording its comment to say "on a surface itself" rather than "on a room surface".

With that move, the declaration in this header goes away. PanelCalculationPlane keeps calling the helper, and its file probably still needs the grid header included, which I should check. The contour callers switch to the helper and pass their existing offsets and spacing formulas unchanged. A test should confirm that the fine and border-band grids produce the same points as before, with zero work-plane height and the same wall offsets.